Today every live input to the meter goes through GStreamer, including RTP, SDP and SAP sources that carry linear PCM. The meter should read these RTP streams itself. Other input kinds should keep opening through GStreamer as they do now.

RunLiveInput builds a GstInput from the spec, the client name and the log callback. It then calls Start on it and runs the meter. For RTP streams of L16 or L24 PCM (the AES67 case), that pipeline is more than the job needs. Parsing RFC 3550 headers and unpacking big-endian samples is simple, and doing it in-process gives direct control over batching, reordering and stalls.

So I choose by spec.kind. InputKind::RTP, SDP and SAP go to a new RtpInput built from the spec and the log; everything else still gets GstInput. Both are held behind a std::unique_ptr<LiveInput>, and the rest of the function works through a LiveInput reference. That means GstInput must derive from LiveInput and Start must be virtual, which I still need to check. RtpInput does not take clientName.

Tests should pin down DecodeRtp:
- rejection of a wrong version, a wrong payload type, or padding larger than the packet;
- skipping of CSRCs and the header extension;
- scaling of L16 and L24 samples.